When the converter window hits a catalogue line it cannot read, it names the input file and the line, but the Dov output file is left half-written. It keeps the headings and every line converted before the bad one, so the earlier good output is replaced by a truncated file. Users can't tell the output is incomplete. The output should be written whole or not at all. On a failed conversion the Dov file should keep exactly what it held before. The user should also be told, naming the output path, that the Dov file was not written.

Today the converter opens the Dov file and writes the two heading lines, then converts and writes each input line. It stops at the first line that fails and reports "Ошибка чтения данных из файла" with the input path and the line number. The lines already written stay in the file. So a run over "h1", "h2", a good line and a bad fourth line leaves "h1", "h2" and one Dov line behind, and the previous good output is destroyed. The same happens for seconds that no carry can fit, which end the run at once.

The other writers in the project are moving to the same rule. The text output file gains a Commit step in place of Close. BDL saving now leaves no file, or the old one, on failure. It also reports "Ошибка записи в файл" followed by the path. The converter should follow that pattern. It writes through the output file and commits only after every line converts. On any failure it discards the new content. It reports the read error first, then "Ошибка записи в файл\r\n" and the output path, so two messages come per failed press. Keeping a partial file with a warning would be the lesser change, but it would still overwrite the good earlier result, which is the real harm.

The test must pin down all of this. A bad line four gives two messages, read then write. The output bytes stay equal to the previous successful run's "USNO heading\r\n      yyyy mo dd\r\n". The 9E20 seconds case adds two more messages, for four in total, with the third naming line 3. After trimming messages and titles back to two, the missing-input case should still be a single "Не найден файл" message with the Planova title, and should still create no output file. I need to check that the missing-input path never reaches the write-error message, since that would break the count.